Several test fixtures each build their own scratch folder under the system temp directory from the test name, and some also add the process id. Two runs at once can collide and clobber each other's files. Every test should get a private, unique folder that is cleaned up reliably.

Today Zepa2WriterTest::SetUp builds dir_ from fs::temp_directory_path(), a "zepa2_" prefix, the current test name and getpid(). It first calls remove_all on that path and then create_directories, and TearDown calls remove_all again. Because the name is predictable, a leftover or concurrent run can reuse or wipe the same folder. The same pattern, with different prefixes and sometimes no pid, appears in the fusebuild, jedec, fusedump, zepa3 and roundtrip fixtures. So the fix belongs in one shared helper, zepa::testing::TempDir, which makes a unique folder and removes it when destroyed. I don't want to keep tweaking the name format in each fixture.

Since gtest creates the fixture before SetUp runs, I hold the helper in a std::optional member. SetUp emplaces it and copies its path into dir_, and TearDown resets it. The rest of the fixture can keep using dir_ unchanged. A test should confirm the folder exists during the test and is gone after TearDown.